Three statements in the HTTP pool-state test file are wrapped differently from what the project's formatter produces. They are the insert in the `aparelho` fixture helper, the expected object for the third device, and the expected empty `/v1/fila` response. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag the file. I want these statements laid out the way the formatter wants them, so the file passes the check and later edits show only real changes. Test behaviour, SQL text and expected values must not change.

The test fixture has a helper, `aparelho`, that inserts a row into TB_APARELHO_SAT through `banco.executa`. It passes a long SQL literal and a brace list of named parameters: SERIE, STATUS and AUTORIZACOES. Right now the arguments are aligned after the opening parenthesis, and the parameter list is split across two lines. Two `EXPECT_EQ` calls are also wrapped by hand. One compares `aparelhos.at(2)` against a `QJsonObject` literal. The other compares the empty queue response, `vazia.json()`, against an object with four keys. In that object the last entry, `reivindicacao_mais_antiga_segundos` mapped to `QJsonValue::Null`, is broken mid-pair.

None of this is a behavioural problem. The layout simply doesn't match what the formatter emits under the project's column limit and penalties, so every formatting pass rewrites these spots. The fix is to apply the formatter's choices exactly, and not invent a third style.

For `aparelho`, the formatter breaks right after `banco.executa(` and indents the SQL pieces one level. That lets the whole parameter list fit on a single line. For the device comparison, it keeps `aparelhos.at(2).toObject()` on the call line and aligns the object entries under the inner brace. For the queue comparison, it does the reverse: `vazia.json(),` stays alone on the first line, and the parenthesised object moves to the next line. There the long null entry fits whole. These choices are not symmetric, but they are what the tool picks, and matching it is the point. Hand-tuning them to look consistent would just get undone on the next run.

I have to be careful that only whitespace and line breaks move. The adjacent string literals in the SQL must concatenate to the same text. That includes the `'0,07'` version, the `'STDCALL'` call type and the parameter placeholders. The keys and values in both JSON objects must stay identical, including `QJsonArray()` for `reivindicacoes` and the null `quarentena` and `dono`. Nothing else in the file should need touching. Other files that fail the check would need their own look.

There is no new behaviour to pin down. The existing tests cover it: `EachDeviceShowsItsLeaseQuarantineAndClaimsButNotItsActi…`, `NoDeviceIsAnEmptyList` and `TheQueueCountsWaitingSalesAndCancellationsAndTheOpenCla…`. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout is right.